When the command-line tool refuses a run before it touches any device, the run log (`--run-log`) can be left without an entry for that unit. Three refusals matter here: an unknown device type under `--keep-calibration`, a flash listing that fails to parse in a gang (where each slot needs its own entry), and an application folder that another tool currently holds. Every unit the tool was asked to handle should get exactly one run-log row with result ERROR and a first failure that names the cause. Without that, the traceability records have gaps.

The existing run-log tests cover units that actually run, and `TracesArePerSlot` checks per-slot output in a gang. I don't yet know what the run-log path does for units that are turned away before any traffic. My guess is that some refusals return early with an exit status and a message on stderr but never write a record. Two likely early exits are input validation (the device-type lookup in config.cfg when `--keep-calibration` is given, and parsing of the S-record listing) and taking the lock on the application folder. That needs checking in the CLI code before I change anything.

The fix I want is for every refusal to go through the same record writer as a normal run, with result ERROR. In a gang, that means one record per slot. I could write a single summary row for the whole refused invocation, which would be simpler. But the log is keyed by slot, and someone reading it per unit would then find nothing for slot 2. So a refused listing in a gang of two must produce rows for slots 1 and 2, both with the same "input: " failure. With a single `--device`, the slot field stays empty, the same as for a normal single-device run.

The failure text should keep the prefixes the tool already uses on stderr. For input problems that is "input: ", and the device-type case reads "input: the device type". For the held folder it is "folder: ". The exit statuses stay as they are: 64 for the input refusals and 1 for the held folder. The test asserts exactly those values, so the record writing must not disturb the status. For the folder case I can take the lock from the test itself by holding a QLockFile on "tmp.s19.lock" inside the app dir. That file name is probably what the tool locks, but I need to confirm it. Most importantly, writing these records must not lead the tool to contact a device. Each simulator should report zero bytes received at the end.

Some details to handle along the way. The log file has to be removed between table cases so that the record counts are not cumulative. The garbage listing must be something the parser rejects outright, not something it only warns about. The throttled simulators are there to catch any accidental traffic, not to measure speed.

The test should pin down these points:
- the number of records equals the number of units;
- the sorted set of slots matches, "" for one device and "1","2" for the gang;
- each record's result is ERROR;
- each first_failure starts with the expected prefix;
- the exit status is unchanged;
- no simulator received a byte.

The CLI's refusal paths will have to change to satisfy this, and probably also whatever builds a refusal record without a device session.